When the search finds nothing, meaning no trial comes below its starting residual sum, the batch status still reports a normal fit, even though the model's numbers are only placeholders. A run cut short by an interrupt also fails to say "stopped" unless the fit itself is marked stopped. The status should report "no-fit" in the first case and "stopped" in the second, so that readers are not misled.

Today Status returns "stopped" only when the last fit's Model is TModelStatus::Stopped. It ignores outcome.interrupted, which is probably set after Ctrl-C or a termination request now that those end the run the way Stop does. The "no-fit" check also covers only a model that did not run and has no defined least-squares fit. A fit whose Model is Fitted but whose Engine.BestSum never went below SearchStartingSum therefore falls through. It passes as fitted, although its a, b, c and d are placeholders. I reuse the new SearchFoundNothing predicate instead of comparing BestSum here myself, so that the status, the JSON reasons, the winner and StoppedShortWhy all agree.

Order matters. An interrupt has to win over everything else. The check for a search that found nothing has to come before StoppedShortWhy, even though that function now returns empty for such fits anyway. Tests should cover three cases: an interrupted run whose fit is not marked Stopped gives "stopped"; a Fitted run with BestSum equal to the starting sum gives "no-fit"; an ordinary fit keeps its old status.